The IR code set dialog's tests build their own fake port, simulated switcher, prompt recorder, link and dialog, and carry private copies of the child-lookup, click and status helpers that the EDID and network dialog tests also copy. Two checks that nothing more is sent just sleep 20 ms, which says nothing about the link's pace. Escape-as-Cancel is tested only from the main window's test, and nothing checks that this dialog stays readable on a dark palette. Each dialog's own tests should cover these, including Escape pressed inside a code cell, and the quiet checks should wait long enough to mean something.

Today tst_irset holds unique_ptrs to a FakeSerialControl, a SimSerialControl, a Link built with LinkTimings{1, 500} and the IrSet, plus a RecordingPrompts. init() zeroes the simulator's bytes per second, and build() resets and rebuilds the link and dialog. The EDID and network tests do nearly the same setup, and each has its own child<T>() that calls qFatal when a name is missing, with click() and status() helpers in the EDID test. I want that setup in one shared base the test classes inherit privately. Then tst_irset keeps only a raw IrSet pointer, which the shared build owns, and the helpers take the parent widget: child(dialog, name), click(dialog, name), statusOf(dialog). In enterSim, the wait for the "irm" answer becomes a shared "device answered" check instead of polling link->Timer2 directly.

The two QTest::qWait(20) calls bother me more. One is in badTablesAreRefusedBeforeAnythingIsSent, after a refused table. The other is in wrongCodeReadBackStopsBeforeSaving, after "Write error!". Each sleeps a fixed time that has no tie to the link, so it cannot show that a frame never arrives. What the dialog sends follows the device's answer within one frame of the bench's link. So I'll assert that the condition holds for twenty frames of that link. In the first test the condition is that the simulator has heard nothing new. In the second it is that the heard stream doesn't end in "sav\r\n". The existing QCOMPAREs stay after these waits as the final checks.

Escape-as-Cancel is currently a data-driven test in the main window suite that walks every dialog. I'd rather move it into each dialog's own test. The dialog-specific case that matters here is a CodeCell holding focus, because the key lands on the cell and only reaches the dialog if the cell lets it go. The new test builds on the fake port, enters, clears what was written so far, sends Escape to cell 5, and waits for the dialog to hide. It then expects exactly "iro\r\n" on the wire and a Rejected result, which is what Cancel does. The fake never answers, so I stop link->Timer2 at the end so no timeout prompt leaks into cleanup. The data-driven test in the main window suite then goes away. The EDID and network tests get their own Escape tests in the same way.

For the dark palette, I'll install a dark palette for the scope of the test, build on the fake, enter, and wait until the dialog is exposed. I'll then check that the contrast helper reports no faint texts. The orange and green cell backgrounds and Shape1's fixed colour are exactly what a palette change could make unreadable. I'll reject the dialog and stop Timer2 afterwards.

There are a few edge cases. The bench tears down in cleanup(), and init() resets dialog to null so no test sees a stale pointer from an earlier one. Tests that never call build must not touch dialog. The quiet window depends on the bench's link frame, so quietMs has to be derived from it rather than typed as a number. Include order also moves ui/ir/IrSet.h into its sorted place.

The tests should pin down four things. A refused table sends nothing over a real stretch of frames. A failed read-back is never followed by "sav". Escape inside a cell closes the dialog with "iro" and Rejected. No text on the dialog is faint on a dark palette. The existing layout, accessibility and file round-trip tests should behave as before, only rewritten onto the shared helpers.